As a live scan's display grows line by line, the packed vertex positions can move in memory each time they outgrow their storage. This costs copies on every growth step and invalidates any pointer held to them. Once a scan is being extended, its positions should stay at one address until its last line, with the display still identical to a full rebuild.

Today each line from the third on fed to a LiveScanContainer extends the single display object in ctrl. Its vertex array grows as the lines come in, and nothing reserves room for the lines still to come. The scan's parameters already give the total, through nLines of the tagSCAN_AREA. So at the first real extension, which is the third line because the second one makes the polygon buffer, I can reserve for the whole scan once. The stable array underneath can take a reserve that allocates room up front without constructing elements. The prefaulted pool's large blocks can be shrunk in place when a scan ends early or the reserve is too big. That lets a generous reserve cost little.

The test feeds every line of a box area. From the third line on it checks that there is still exactly one display object. It also checks that GetPositions returns the same pointer each time and a count that strictly increases. Equality with a whole rebuild is covered by the existing test above, so this test only pins down stability and growth.